The compiler reports error positions as bare numbers passed to _QVSetErrorPos, such as 1197 and 831. Nobody reading the code can tell which failure each number marks. Each number should carry a readable name saying what went wrong. The number itself must stay the same, because users and logs rely on it.

In the compiler, ConstantRecord reports position 1197 when an object argument names no known object. This covers both the case where bObjectName is false and the case where the lookup in m_mapObjects fails. WriteScriptToDisc reports 831 when fewer bytes were written than m_vProgram holds. Both literals are fixed positions: whatever consumes them keys on the exact value. So I can't renumber or derive them. I can only name them. I'll add file-scope constexpr ints right after the using directive, kPosNotAnObject = 1197 and kPosWriteFailed = 831, each with a short comment saying which failure it marks. Then the calls use the names.

I'm putting them at file scope, not inside the anonymous namespace that holds g_pRunCompiler, because they're plain constants and constexpr already gives them internal linkage. The other script objects, memblock and the global script object are getting the same treatment, so the header comment should read the same everywhere. Behaviour must not change. A test should check that the type-mismatch path still reports "Compiler", 1197 and the short-write path still reports "Compiler", 831.